The traffic monitor's log file is appended to with a plain file open that follows whatever sits at that path, even a link another user left in a shared folder. A failed write is silently ignored. The log should be written the way every other output file is, and a failure should show in the window.

Today `TrafficRecorder::appendToLog` builds the text for the new rows and opens the path with a QFile in append mode. It follows any link at that path and creates files with default permissions. It returns only a bool, which `TrafficMonitorWindow::flush` throws away. The project already has an output helper, `appendToOwnFile`. I'll call that instead of keeping the QFile code. It returns an `OutputResult` that tests as success and carries `message()`, so `appendToLog` returns that type. The early exit for "logging off or nothing new" returns a default result, which means success. As before, `loggedUpTo_` moves forward before the write, so rows lost to a failed write are not retried.

In the window, `flush` keeps the failure text in `logProblem_`, built from `txtLogFileFailed` with the native path and the message. `showSummary` puts it ahead of any latency advice. "Zapisz…" moves to `OutputFile` with `commit()` in the same pass. The test plants links, as another user, at both the save target and the monitor log in sticky folders. It then checks that the victim file still reads "kept".